Every card currently carries three attachment slots (image, sound, document) inline, each with a stream name, a description and a path, even though most cards attach nothing. With large wallets this wastes memory on empty strings for every card. Cards should only pay for attachment storage when at least one slot is actually used. Reading, saving, copying and the test fixtures should behave exactly as before, and code that reads a slot on a card with no attachments should still see it as empty.

CCard holds image, sound and document as public CAttachment members. Serialize walks over the three of them, writing each stream name and description ciphered. The test helpers in this file read and write them directly: Fill sets stream names and descriptions when entry.attachments is true, and CardMembers passes each slot to Slot for the JSON dump. Keeping three attachments per card is the cost I want to avoid.

I am moving the slots behind a lazily allocated array, m_slots, held in a unique_ptr. A const Slot(size_t) returns a shared static empty CAttachment when nothing is allocated. The non-const overload allocates on first use. Thin image(), sound() and document() accessors keep call sites readable. Exposing Slot(index) everywhere would be terser, but it loses the names. Because unique_ptr blocks the implicit copy, CCard needs its own copy constructor, which deep-copies the slots, plus an assignment operator and an out-of-line destructor. Loading reads all six texts first and only allocates when one of them is non-empty, so a card with nothing attached stays small.

The edge case is the non-const accessor: calling card.image() on a mutable card allocates even when the caller only reads. In CardMembers the card is const, so the dump does not allocate. Fill writes under entry.attachments, so allocation there is intended. Every caller that used the fields (other tests, import, clipboard) has to switch to the accessors. Tests should check that a round-trip keeps stream names and descriptions, drops the path, and leaves copies made by CopyFrom or paste unattached.